Each decoded video picture currently gets fresh buffers, and the picture is later freed plane by plane. The decoder should reuse picture memory. A caller that frees a picture through QLX_FreeDecodedVideoBuffer must still release it correctly, including pictures it holds after the stream has ended.

Today join_pipeline hands libqlx a media ops table (rtsp_send_data, base_timestamp, last_send_timestamp and so on), but nothing in it lets libqlx free a picture. QLX_FreeDecodedVideoBuffer therefore calls free() on y, u and v itself. The decoder is about to take pictures from a per-size pool, and tarn_free_decoded_frame will give a pooled picture back to that pool instead of freeing its planes. A direct free() on a pooled plane would be wrong, so the free has to go through the pipeline. I am adding a free_video_frame entry to the ops. I am not having libqlx call tarn_free_decoded_frame directly, because the core can run without the pipeline (tarn_media() returns NULL). In that case the old free() path stays as the fallback.

The entry forwards to tarn_free_decoded_frame with a reinterpret_cast, since QLX_DecodedVideoFrame and tarn_video_frame are meant to be one record under two names. A static_assert on their sizes guards the cast. It checks size only, so the field order should still get a look. A null frame is already rejected in QLX_FreeDecodedVideoBuffer, and tarn_free_decoded_frame checks for null too. The hard case is a picture freed after the decode thread has closed the pool. The give-back code needs a look to confirm it handles a closed pool. A test should hold pictures while the decoder keeps producing new ones, check that the held pictures keep their bytes, end the stream, check that m->pictures is null, and then free the held pictures.